The lock screen can only be reliably unlocked by clicking OK. An operator who types the login password and presses Enter, as they would in any dialog, should get exactly what OK gives. With the wrong password (including one that differs only in case) the screen stays locked. With the right one it closes. This has to hold while the main window exists and its Enter-as-Tab behaviour is in force, because that is the normal running state. Otherwise Enter probably just moves focus and the operator stays locked out.

The existing lock screen test checks the password by calling Button1Click directly, so it never goes through the keyboard. In the real program the main window is up, and its Enter-as-Tab handling probably catches Return in a line edit before the lock form's OK path sees it. Enter in edtOldPassWord then probably just moves focus and never confirms. I still need to look at how TFrmMain installs that handling and at how TFormSuoDing reacts to Return. The fix is probably to let the lock form keep Enter for itself rather than weaken Enter-as-Tab everywhere. Other forms rely on it for data entry, so changing it globally would break them.

The test must reproduce the operator's path, not call the handler. It constructs a TFrmMain so the Enter-as-Tab behaviour is active. It shows the lock, makes it the active window, and types into the password edit with QTest. It first sets SystemInfo.Password to "Secret" and clears UserID, then types "secret" and presses Return. The lock must still exist, which pins down both that a wrong password is rejected and that the check is case-sensitive. Then it clears the edit, types the correct text, presses Return, and flushes deferred deletes; the QPointer must then be null.

I fetch the edit again after the first attempt in case the form resets or rebuilds it. At the end I delete whatever the pointer still holds so a failing run does not leak a window into later tests, and I restore the saved Password and UserID.